The schedule queue is meant to be served by one thread while other threads add and remove loops, and a loop's handler may remove its own loop while it is firing. Today nothing tests that under real concurrency. The promise that matters most is also untested: once Remove has returned for a loop, that loop never fires again, so its owner can free it at once. I want a test that serves the queue on a real thread while loops are added and removed, some from inside their own delivery. It should catch late firings, deadlocks and entries left in the queue.

The ScheduleQueue tests so far, such as ATimeChangeMakesEveryLoopPassAtOnce, check firing order and wall times on a single thread, probably with controlled time. They pin the logic of each pass well. They cannot show whether Add, Remove and RunDuePasses hold up when they really run on different threads. The contract that matters to callers is about ordering across threads: when Remove returns, no Deliver for that entry is running or will start. Owners rely on that to destroy the loop and its signal right away. A deterministic test cannot break this, so I will add a stress test with real threads rather than add more cases driven by a fake clock.

The server thread mirrors how a host would drive the queue. It calls RunDuePasses and then waits on a condition variable for the number of milliseconds returned, or 1000 ms when nothing is due. It wakes early when it is kicked and exits when quit is set. The main thread kicks it whenever Add returns true, which I read as "the earliest deadline changed", and again after TimeChanged. The test needs atomic, chrono, condition_variable, mutex and thread. I should also check whether the test target already links the platform thread library.

For the loops I use a ScheduleSignal whose Deliver counts firings, checks a removed flag, and can run a hook. Each round creates 40 loops on "* * * * * *". Even-indexed loops are built to fire at their first pass, which runs inside Add on the main thread, so Deliver runs there as well as on the server. Every fifth loop calls queue.Remove on its own entry from inside Deliver. That re-entrant path must not deadlock, and it must still leave a later external Remove harmless. Each round calls TimeChanged so all loops become due at once. Every tenth round sleeps 1100 ms so a real cron second passes and the server fires loops on its own schedule. The other rounds sleep only 5 ms, so Remove tends to race with passes that are in flight.

After each Remove returns I set removed, sleep 2 ms, and then collect the counts. Any Deliver that sees removed as true has run after Remove returned. That counts as a violation. It would also touch freed memory once the round's items are destroyed, so a sanitizer run would show it too. The counters are atomic because Deliver can run on either thread.

The test asserts three things. First, the after-remove total is zero. Second, fired is at least 50 × 20, because the 20 even loops per round fire synchronously inside Add. That gives a floor that does not depend on timing and proves that deliveries really happen. Third, queue.Count() is zero at the end, which catches entries that leak when a self-removal and an external Remove overlap. If any of these fails, or the server join hangs, I will fix the queue's locking rather than loosen the test.